Verbalto can only be started plainly or as "mini". A second start just brings the running window up. So there is no way to ask it from a shell, script or desktop shortcut to translate something. Users want the command line to drive it. "--show" should raise the window. "--translate-selection" and "--translate-clipboard" should translate the selection or the clipboard. "--translate TEXT" should translate the given text. Each should work whether or not Verbalto is already running. A text too long to hand over must be refused with a clear message, never cut.

Right now main parses the arguments into a StartMode that is only Normal, Mini or Up. It then asks SingleInstance::Claim for either Request::Quiet (a mini start) or Request::Show (anything else). When a Verbalto is already listening, the request goes to it and this process returns 0. The running one only has a showRequested signal. So a second start can raise the window or do nothing, and there is no channel to carry a command or a text.

I start by widening the arguments into new StartModes, with Module1::TextToTranslate joining the words after "--translate". Main then maps each mode onto a matching SingleInstance::Request. I could have added separate booleans next to the existing Quiet/Show choice. Instead I pass one request value and the text to Claim, and that reads more clearly. The socket side grows a translateRequested signal that carries the source, the text and the activation token. In main I connect it to a small lambda that maps the request onto FormMian::TextSource and calls window.TranslateFromOutside. Before translating I set XDG_ACTIVATION_TOKEN from the token, so focus hand-over works the way it already does for showing. The same lambda covers the case where no Verbalto was running. Then this process has claimed the socket and must do the command itself. I schedule it with a zero-length single-shot timer on the window so that it runs once the event loop is up and the window has been shown.

The text has to travel in one listener line, and that line has a limit. That is the main edge case. I check SingleInstance::Fits before claiming anything. If the text is too big, I print a message to stderr saying the limit is about 3000 bytes and exit with 2, rather than sending a truncated request. "--translate" with no text stays Normal, and "--show x" stays Normal too. An over-long activation token is dropped, not the text.

Tests have to pin down the argument parsing and the joining of words with single blanks. They also have to show that awkward texts survive CommandLine and ParseLine intact as a single line, that the cap holds around 3000 versus 3100 characters, that a long token is left off, and that malformed lines are rejected. FormMian still needs TranslateFromOutside and a way to fill the source box as a paste would.